On AVX-512, the tiles' row loops always copy upcoming rows from the input rings, even for small batches whose rows fit in the first-level cache. There, one pass before the tiles is faster. For one channel's segments of a 1,000-sample block it is about 7 % faster. The kernel should pick the faster feed based on how large the batch's rows are.

Today Avx512 declares feedsRowLoops = true. Its row loops then always interleave eight rows of one lane per step beside the sixteen multiplies and adds. That is one load and one store per double. When the batch's rows already fit in L1, that interleaving only adds work. Copying them in one pass before the tiles is cheaper: one channel's segments of a 1,000-sample block, 12 KiB, lost 7 % fed by the row loops, while 10,000-sample blocks gained about as much. A yes/no flag cannot express this, so I am turning it into a byte threshold, rowLoopFeedBytes = 32 * 1024. Above that, the row loops feed the rows; at or below it, the whole copy runs first.

Sse2 gets kNoRowLoopFeed, because it never feeds from the row loops. The test's OneLane maps Feeds to 0 or kNoRowLoopFeed, so both paths still get exercised. The dispatch that reads this value needs checking so that it compares the batch's row bytes against the threshold with the intended strictness. Tests should cover both sides of the threshold, and the new single-ring-with-shifts case.